Two timing-based tests hold a system call under strace and then act while it is held. One moves the current folder aside for a link during a delayed getcwd; the other sends a stop during a delayed fallocate. Neither checks that the call was still held when the action finished. On a slow machine the delay can run out first, and the test then passes or fails for the wrong reason. The tests should confirm the race really happened, and the hold should be longer.

Right now the folder test injects a 2000000-microsecond delay on getcwd's exit, and the workbook test injects the same delay on fallocate's entry. `WaitForHeldCall` returns only a bool. Once it says true, the test runs its actor: a shell that does the mv and ln, or a SIGTERM to the first descendant. Nothing then shows the traced call was still stuck in strace's delay at that moment. If the actor shell starts slowly or the kill lands late, the call has already returned, and the scenario the test claims to cover never took place. I want that silent mismatch to become a visible failure.

So `WaitForHeldCall` should return a `std::optional<CHeldCall>` that describes the held call, probably the tid and syscall number. After the actor finishes, `StillHeld(*held)` can check that the same thread is still sitting in that syscall. Both helpers need writing or adapting in the shared test support, and any other callers that expect a bool need a look. The optional still converts to bool, so `EXPECT_TRUE(held)` and `if (held)` keep working. I use EXPECT rather than ASSERT for the still-held check so the later cleanup (waitForFinished or kill) still runs. Doubling both delays to 4000000 gives more margin, so the new check should seldom fire on a healthy machine.